The add-in package fuzzer only checks that the reader survives arbitrary bytes and that what it accepts passes its own checks. The editor can now write packages too. The fuzzer should also confirm that every package the reader accepts can be written back and reads back unchanged. Otherwise the reader and writer could drift apart without anyone noticing.

Today the fuzz target feeds bytes to mw::readPackage. When a package is accepted, it checks the pattern lengths, the file names and that the file contents held add up to no more than the input size, and it aborts otherwise. Nothing exercises the writer that export now relies on. Every accepted package is a structure the reader considers legal, so the writer must accept it too. I therefore call mw::writePackage on *result.package and abort if the problem text is not empty. I then read the written bytes back and abort unless that yields a package equal to the original under Package's operator==. I compare structures, not bytes, because the input may carry slack the writer will not reproduce.

Edge cases come for free: empty groups and packages at the limits the reader allows. The corpus generator should also seed inputs made by the writer itself, so the fuzzer starts from well-formed packages. The header comment needs updating to say what the target now guarantees.